The setup writes each payload file into the installation folder under whatever name the payload carries. A name with a slash, "..", or a control character such as a line break is used as it is. A failure part way through leaves the folder half-changed. Program files lose their executable bit. Names from the payload could also be read as markup in messages.

Setup should only write names that are plain file names in the installation folder. It should list any names it refuses in one readable message. It should not leave a half-finished install behind.

Today InstallPayloadFiles walks slots 0..count-1 of the global ExeImage. For each slot it reads the name block with ReadBlock and hands that name to ExtractBlockToFolder, which writes straight into the folder. It calls a progress callback per slot and returns the paths it wrote. Nothing checks the name first, so "../up" or "two\nlines.txt" goes through to the file system as given. Every file is written the same way, so a shell script in the payload probably arrives without its executable bit. When a write throws, the window code deletes the paths collected so far. That loses any earlier version's files that were overwritten. Because the deciding and the writing happen in one function, the only test is one that writes into a temporary folder and swaps the global executable path.

I want to split this. A pure planning step, planFiles(count, image), decides which slots become files. Putting it on a PayloadImage rather than the global makes it testable without touching the disk. A slot without a name block is skipped, as now. A name that fails isPlainFileName goes into a refused list, and this check comes before looking at the data, so a bad name with empty data is still reported. A slot with empty data writes nothing, as before. Each planned file keeps its slot, its name, a view of its data and whether looksLikeProgram says it is a program. The writing moves to InstallIntoFolder, elsewhere. There the files and the uninstaller take their names together at the end, so a failed run leaves the folder as it was. I prefer this to keeping the old write-then-clean-up path, because cleanup cannot restore files it replaced.

The uninstaller's bytes also need producing before anything is written. So I want a uninstallerImage(count, image) that returns the result of removing the file blocks, with RunMode set to the uninstall mode, and leaves the image untouched. RemoveFileBlocks shares the range computation with it, pulled out as fileBlockRanges. When the blocks are not in order and apart, that returns nothing, and we fall back to deleting the blocks in turn.

Refused names have to be shown to the user, and they are hostile text by definition. visibleName quotes each name. It escapes backslash, double quote, \n, \r and \t, and writes other control bytes and bytes that are not valid UTF-8 as \xHH. That includes a C1 character such as U+0085 and a truncated sequence. Valid UTF-8 such as "café" stays readable. refusedNamesMessage returns an empty string for no names. Otherwise it lists the names one per line under a fixed explanation and caps the list, so 25 names end with "and 5 more". On the window side the message box must use plain text format, so a name is never read as markup. A small plainTextMessage helper does that, and the folder warning uses it too.

Edge cases worth keeping in mind: the same name in two slots ("a.bin" at 0 and 6) is planned twice in slot order. Later ordering decides the outcome, and planning does not deduplicate. An empty name renders as a pair of quotes. The window's progress bar now follows the slot number of each written file rather than counting callbacks.

The test file changes accordingly. The extraction test becomes a planning test over a mixed payload: an ordinary file, an empty one, a "#!/bin/sh" script marked executable, a name with a newline, "../up", a name with a tab and empty data, a repeated name, and a slot past the end with no blocks. It should assert the planned slots, names, data and executable flags, and the refused names in order. A second test pins visibleName on control, DEL, escape, valid and invalid UTF-8, quotes and the empty name, plus the exact message text and the overflow line. The file-block removal test also checks that the uninstaller bytes equal the removed image with RunMode set to the uninstall mode, and that the source image is unchanged.